When the admissions office cancels an enrolment but keeps the applicant's row, that decision has to hold. It must survive whatever happens to her rows afterwards: her application of that kind withdrawn, the originals check taking off everyone without an original, an enrolment elsewhere on a better priority, or every row of the order deleted. Lists rebuilt and enrolled with the defaults must never take her back. Only deleting her marked row should lift the cancellation.

The window should also show why a row is grey. The grey rows should already be right whenever a report or question appears. A move the clerk declines should show on the row. The question about deleting an enrolled row should say which directions she still has applications for. Every question that names many people must fit on a 1366×768 screen.

Today the enrolment window's tests cover deleting an enrolled row and answering «Нет» only as far as the row staying marked. They check the old one-line delete question, «Зачислены по этому приказу и потеряют зачисление: Фамилия1 И.». Nothing follows the cancellation through later events. The sibling tests elsewhere now separate two kinds of record. One is a barred pair whose cancellation by the office stands, and the other is a pair withdrawn with its applications. That suggests the standing cancellation is probably kept in OtmZach with Zapret set, and that TakeOff now distinguishes TakeOffWay::Keep from TakeOffWay::Withdraw. These window tests need to pin that behaviour down from the clerk's side.

The main test, cancellationStands, should be data-driven over four follow-ups. After the first build and enrolment I delete her enrolment and answer «Нет», so only 4 stays marked. The four cases then differ:
- «withdraw»: drop her PriorSpec row of kind 1 and rebuild.
- «original»: set Copy=1 so the check's default removal runs; its report must say the cancellation stands for Фамилия1 И., and her row must survive.
- «elsewhere»: enrol her in a second order on her first priority, rebuild here while she is enrolled there, then take that enrolment off with TakeOff and Withdraw and rebuild.
- «all»: delete all rows; the question must name her as cancelled by the office.

In every case a fresh enrolment must leave her without Abzach. Her row must carry the reason «зачисление отменено приемной комиссией». Deleting her marked row must then clear Zapret, and the next build and enrolment must take her again. I use a screenshot for one case so the office's view can be checked.

Several other things get smaller tests. messagesOverTheGreyRows hooks whenShown and records which surnames are grey whenever a box is up. After the check takes applicant 2 off, the final message must see only Фамилия5 grey, whether it comes from the check's report or the enrolment's question. declinedMoveShownAfterTheEnrolment covers an enrolment that rebuilds a stale list and then has its only move declined. The moved applicant's row must still show «перевод отклонен: остается зачислен(а) в прежнем конкурсе» even though nobody else was enrolled, which is the edge case where no visible refresh would otherwise happen. withdrawalSaysWhereSheStands checks two things with a patronymic, so the feminine forms and «А. П.» appear. The delete question must list her applications to this direction and to Химия, and the other order's confirmation must then name her among those it enrols.

I factor the shared setup into chemistry() and builtAndEnrolled(). Several tests need a second order on Химия and the baseline «1 4» enrolment.

The old movesQuestionFitsTheScreen becomes questionsFitTheScreen, parameterised by how the question begins. It now covers the moves, «Будут зачислены: », and «Удалить все строки?». The enrolment question may not start with its header, so I match either at the start or after a newline. For deleting every row I build the text directly with TakeOffQuestion over EnrolledRows of order 3 rather than driving another window. The saved picture's name comes from the data tag.

The existing delete test's expected text changes to the new multi-line form. It is singular, since one person is named, and gives the directions after a dash. I use QVERIFY2 so a mismatch prints the actual text. The «elsewhere» case opens a DbTransaction with no argument, while the printout test in the other file passes Db(). Both forms probably exist, but that needs a look before relying on it.